Saving a work entry (an "intervention" row) on the lot screen writes every field from the form back over the stored row. If someone else changed the same entry after I opened it, their changes are silently lost. I want a save to keep other people's edits to fields I did not touch. A clash on a field both of us changed should be reported by the field's on-screen name. Quantity, unit price and total cost must be saved together or not at all, so the stored total always matches. An entry deleted meanwhile should give the usual "record deleted" message.

Today updateWork takes a single WorkRow. It locks the stored row with select … for update to learn its lot, line and type1 group. It then calls overwriteRow with workValues(row), so every editable column is replaced by what the form holds. Finally it recomputes the group sum for the new row.type1, and for the old group too if it moved. The lock only stops concurrent writes while the transaction is open. Nothing compares the form with the state it was loaded from, so a stale form wins. That is the lost-update problem.

The other screens (owners, logs, the lot editor) are moving to a shared save in rowsave. It takes the row as read and the row as edited, turns them into per-column changes with human captions, and writes through saveLockedRow. I am using the same approach here rather than adding a bespoke "where every column equals the old value" update. That keeps conflict messages consistent across screens. So updateWork gains an asRead parameter. I build the changes with columnChanges over workValues(asRead) and workValues(row), and workCaptions supplies the French screen labels. qte_action, prix_unit_action and i_cout go in as one group, because i_cout is derived from the other two and a partial write would leave an inconsistent total. The missing-row lookup now reports recordDeletedMessage, the shared wording, and keys on asRead.inc.

One subtlety concerns type1. After a merged save, the stored type1 may be another user's value rather than the one in row. So I re-read type1 from the database after saving and derive the "after" group from that, not from the form. The "before" group still comes from the locked select. Callers of updateWork now have to keep the row as originally loaded and pass it in. I still need to look at the work editor's call site.

Tests should cover these cases. Two edits to different columns both survive. An edit to a column someone else changed meanwhile is refused and names the caption, for example "Coût / unitaire". A concurrent quantity change blocks my price and total change as a unit. A deleted row yields the record-deleted message. Changing type1 refreshes both group sums, and a merged type1 that is not mine drives the after-group.